When the main window opens at its default size, the sidebar's scroll bar can appear briefly and then fade out over the next frames, even though all the sidebar rows fit. It looks like a glitch at launch. At the default size no scroll bar should show beside the sidebar at any moment, including while the window is first being laid out.

While the window is being laid out, the sidebar list probably has a height for a moment that cannot hold all its rows. During that moment the scroll bar counts the rows as overflowing and shows its thumb. Once the real size arrives the thumb fades out, so the flash plays over the frames after the first. The fix needs to keep the bar hidden unless the list truly overflows. The list's `overflows` property is the natural signal to gate the bar on, instead of trusting the bar's own momentary reading. The existing smallest-window case, where the last rows are reached by scrolling and a bar says there is more, must keep working.

A test has to catch a bar that shows only for a moment, and a fade would hide that moment. So I hold animations with `HeldAnimations` and open the window. A flash would then leave the thumb stuck visible. The test finds `sidebarList` and `sidebarScrollBar` by object name. It asserts that the list does not overflow and that the bar's `contentItem` thumb has opacity 0. It also checks that there are no shell warnings.